The tests that check a teardown or an unsubscription does not sit out the full wait for delivery threads use bounds tied to the fixed 5000 ms stop wait, such as half of it or 2000 ms. A slow machine can fail them falsely. A wrong wait also stays hard to tell apart from a slow run. Tests need a way to make the stop wait longer than their own generous bound, process-wide, so that an overlong wait shows up clearly.

Right now every wait for a delivery thread to end uses the constant kDeliveryThreadStopMs directly. That covers AsyncEventPoint::Unadvise and AsyncEventPoint::StopDeliveryThreads, and also CAsyncEventFirer's destructor and DropGoneSinks, which call pumpUntilEnded. The tests have to squeeze their "did not wait" checks under that same constant. So a test like UnsubscribingOnTheUiThreadLetsItsPendingCallFinish asserts less than kDeliveryThreadStopMs / 2, and TeardownDoesNotWaitForARemoteSinkThatNeverAnswers asserts under 2000 ms. Those margins are thin, and they depend on the constant.

I will keep the constant as the default and hold the value in use in a std::atomic<DWORD>, since it is read from whichever thread tears down. A getter, deliveryThreadStopMs, and a setter, setDeliveryThreadStopMs, are declared next to the constant. Passing 0 to the setter restores the default, so no caller needs to know the constant to reset it. Every site that waits switches to the getter, including the firer's deliberate "- 1". A test raises the wait to twice test_bounds::kGenerousMs through an RAII guard and asserts under kGenerousMs. A wrongful full wait then clearly goes past the bound.

The setting is process-wide, so the guard must reset it even when a test fails. The hung-sink test still expects roughly the default wait, so it leaves the setting alone.